In the stream address dialog, double-clicking the empty area below the table rows probably does nothing today. It should add a new placeholder row, just as "+" does, so users can start a new entry where they are already looking. A placeholder that has not been edited yet should also stay the only one: pressing "+" while it exists must not add a second blank row. The "기본 메뉴" popup should also be captured as a screenshot, so changes to how it looks can be reviewed.

The dialog test currently gets its third row by clicking "+" and then checks that row 2 shows the "이름" placeholder. I want the same result from a click and then a double click inside the list's viewport, at a point 10 pixels from the left and 5 pixels above the viewport's bottom edge. I compute that point from `viewport()->height()` rather than from a row rectangle, because with only two rows the space near the bottom is empty and no item should be hit. If the viewport were ever so short that this point landed on row 1, the double click would open that cell for editing instead. The existing `ASSERT_EQ` on a row count of 3 would catch that.

Once the placeholder exists, pressing "+" must leave the count at 3. Without that rule, every stray click on "+" would pile up blank "이름" rows, and each one would need deleting. So the test clicks `addButton()` after the double click and expects the count unchanged. The rest of the test, which edits the first cell and keeps it when the dialog closes, stays as it is.

For the popup screenshot, I show the second dialog (`again`) first, since the menu is most likely placed relative to a visible button. Then I click `menuButton()` and wait, up to 3000 ms, until `menu()` is visible. The grab is saved as "stream-address-menu", and I hide the menu before `prompter.openAnswers` is set, so the later steps that load the list file start from a closed popup.